There is one undo step for the whole application. When an operation such as Negative runs in one picture window, Undo triggered while a different window is active copies the first window's earlier picture into that other window and uses up the step. That destroys the other window's picture and loses the undo for the window that actually changed.

Undo should act only on the window whose operation it takes back. In any other window it should change nothing and keep the step available. Closing that window should give up the step, and Undo should then be disabled.

Today ItemUndoClick takes the active image form and calls AppPictures->UndoPicture on its Picture whatever window that is. The stored picture goes into the wrong window, and the step and the Undo item are spent. The selection test UndoInThisWindowStillPutsBackTheSharedStore even asserts this: after B's Negative, Undo in A gives A B's gradient and disables Undo. Closing a window does nothing to the store either, so the step outlives the picture it belongs to.

The store needs to know which picture a step belongs to. It should answer CanUndoInto(picture), and UndoPicture should leave any other picture alone. ItemUndoClick then returns early when a step exists but does not belong to the active form's picture, leaving ItemUndo enabled. A per-window undo stack would be heavier than needed, because there is only ever one step. A ReleasePicture call lets closeEvent drop the step and disable ItemUndo when the closed window owned it. The destructor calls it as well. Without that, a window that goes away at shutdown could leave a step that a later picture at the same memory place takes for its own. The PictureStore test pins this down.

This test needs rewriting to match. Undo in A after B's Negative keeps A's outlined picture and leaves Undo enabled. Unselect still restores discs. Undo in B brings back the gradient. For A's own Negative run with an outline shown, Undo returns discs without the outline and disables Undo. That result is then A's clean picture: unselect keeps discs, and a fresh rectangle draws on it and is removed again on unselect. The main-form test should cover the two-window case and the close-releases-step case in one test.